The serial port discovery tests are hard to read. Every string is wrapped in QStringLiteral, which makes some calls long enough to break across lines. Neighbouring COM entries are checked one index at a time, so a failure reports a single slot instead of the whole ordering. The two PortSettings rejection checks also take more lines than they need. The tests elsewhere in the suite are moving to a shorter string style. This file should match them and check each group of neighbouring entries as one, so failures are easier to read and the tests easier to maintain. Test coverage should stay the same.

This file tests DiscoverSerialPorts, AddByIdNames, PortSettings and comPortDevicePath. Every literal is written as QStringLiteral("..."), in the helpers usb() and builtIn(), in the AdaptersById fixture's paths, and in every expectation. Several tests check neighbouring COM slots with separate EXPECT_EQ calls: entries 0, 1 and 2 of the first run, entries 2 and 3 of the second, entries 0 and 1 of the moved built-in port, and entries 0 and 1 of the swapped adapters. If numbering goes wrong, those separate checks report one slot at a time. You only see the full arrangement after reading several failures together.

The other test files are already moving to Qt's string literal operator, with a using-directive for Qt::StringLiterals near the top and u"..."_s in place of QStringLiteral. I'll do the same here so the suite reads one way. The literal is shorter, so a wrapped line fits on one line again: the devices.push_back call in plugged(). I'll keep QLatin1String(name) where a runtime char pointer is converted, because that is not a literal.

For the neighbouring entries I'll build a QStringList from an iterator range of the entries array and compare it with a braced QStringList of the expected texts. A failure then prints both lists side by side, which shows a shifted or swapped number at once. The braced list goes in parentheses, because its commas would otherwise split the macro arguments. The braced list uses plain narrow literals, which relies on implicit const char* to QString conversion. I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII, or those lines won't compile. Checks that stand alone stay single: entry 15 of the many-adapters case, the COM16 fallback, and the device paths. The comment about COM1 being kept for the unplugged device loses its line, so it moves above the grouped check.

In the PortSettings test, two local objects each get one field broken and must each fail applyTo. I'll declare both together and assert that neither succeeds in one EXPECT_FALSE over their disjunction. There is a trade-off. The || short-circuits, so if noParityLetter wrongly succeeds, noRate is never tried, and the failure message no longer says which one broke. Either way the test still fails whenever either object is wrongly accepted, so coverage is kept, only the diagnostics are coarser. The comment about Parity giving no letter stays on the declaration.

Edge cases to keep intact: the iterator slices must cover exactly the indices checked before. That means begin to begin+3 for the first run, begin+2 to begin+4 for the second, and begin to begin+2 for the moved and swapped cases. The strings must match character for character, including "Serial Port ttyS1 (COM2)" and the "(COMn)" suffixes. The empty-device checks for built-in ports and unused slots, the by-id link checks, and the fallback to the device path when no link folder exists all stay as they are. In the comPortDevicePath checks, COM1 maps to /dev/ttyS0 and COM20 to /dev/ttyS19.

No production code changes. The other test files share the same using-directive, so this one simply joins them. Afterwards the tests should still pin the same behaviour. New devices take the lowest free number and keep it on later runs. Devices beyond sixteen are not offered. A built-in port whose natural number is taken is numbered like a new device. Adapters keep their numbers through by-id links even when the system swaps their tty names. I'll build and run this target to confirm the literals compile and every expectation still holds.